Several report tests (BR040, BR030 and the xlsx suite) each carry the same inline block that opens a connection, builds a CopyLoader and generates a demo station from custom DemoOptions. This copy-paste should be a single shared test helper, so the load is done one way and is easier to maintain.

Today TestBr040::demoStationMonth, TestBr030::demoStationAgreesWithBr040 and TestXlsx::initTestCase each fill in a DemoOptions and then, in a scoped block, create a Connection, configure it with testdb::configure, wrap it in a CopyLoader with a SilentProgress, call generateDemoStation and finish the loader. fixture::demoStation in the sales fixture already does the same steps, but it takes only a seed, days, sales per day and last day, and it calls testdb::recreate first. The tests set their options directly and do not recreate the database, so they cannot use it as it is.

I'll split demoStation. The connection-and-load part becomes a helper that takes a const DemoOptions& and loads into pos_data as it stands. demoStation keeps recreating, builds its options and calls that helper. The header gets a forward declaration of DemoOptions, so it stays light. Each of the three tests then includes support/sales_fixture.h and makes one call. The connection still lives only for the duration of the load, as it does in the scoped block now. The existing tests' counts, such as the 31 days in BR040, should still pass unchanged.